When the installer adds a printer, the spooler gives that printer no DEVMODE from the driver's UI plug-in. Windows asks the plug-in for the default DEVMODE, so the printer ends up with settings that differ from a real install. The installer should match Windows here.

Today the installer's main sets the clock to virtual mode and then goes on to the WOW64 and native-system checks. It never tells the spooler how to build a default DEVMODE for a printer it creates. On Windows the spooler gets that DEVMODE from the driver's UI plug-in. Here a new printer probably gets a plain or missing one, so its stored private driver data is not what the plug-in would produce. The spooler layer is meant to stay host-agnostic, so I won't have it call the plug-in directly. Instead I register the host-side kovhost::UiPluginDefaultDevMode through kov::SetNewPrinterDevModeProvider, once in main, right after the clock mode is set and before any install work runs. That needs the host/new_printer_devmode.h and platform/spooler/printer_list.h includes.

The test fixture does not go through main, so the install test registers the same provider itself. After installing the TCP-port printer, it opens the printer, reads PRINTER_INFO_8, and checks that pDevMode is present with dmDriverExtra equal to 21320. It clears the provider afterward with nullptr so later tests are not affected.